The code no longer matches the project's formatting style. Comma-first constructor initializer lists, lines wrapped before binary operators and hand-wrapped calls that fit within the line limit all show up as noise in later diffs. Bring the affected files in line with the formatter's current output so that formatting runs are clean again, without changing behaviour.

In this file, prepareAuxScene builds a QStringList of six sample document names, two per line. The third line has a long entry, "Minutes of the meeting.txt", so the formatter wants the columns aligned. That means padding the entries on the first two lines so their second items line up with the third row. Other files show the same configuration: initializers trail the comma and break before the colon, break after || rather than before it, and signatures are joined when they fit. So I'm changing whitespace and layout only, and I'm not reordering or rewording any file names or literals.

I prefer to take the formatter's output as it is rather than tune things by hand, because hand alignment would just drift again on the next run. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences on these files.